The cook command gives no sign of life while it works. On a big input it can sit for a long time reading the file, cooking through the requested steps and writing the outputs, and the terminal shows nothing until it finishes or fails. Users can't tell a slow run from a stuck one. I want cook to show a progress line on the terminal through the reading, cooking and writing stages. It must never get mixed into a document that cook is writing to standard output on that same terminal. The info command's read should show the same progress, and there should be a way to turn the line off.

Right now runCook does its work in three silent stages. It calls io::readGeometryFile into a fresh GU_Detail and hands the returned notes straight to printNotes. It cooks the node with cookIfNeeded, then runs each step in options.steps (some of them press buttons such as "sort"), then calls cookIfNeeded again. Last, writeOutputs builds an io::OutputBatch and calls outputs.commit(). There is no feedback anywhere in that sequence, so the run just looks hung while it happens.

I'll use a small progress-line object that can begin a named phase, update a fraction and end it. I'll make one in runCook and pass it down into writeOutputs. A second object would leave it unclear who owns the terminal line. The read has to change shape. Today the notes are printed as soon as they come back. That would collide with a progress line that is still on screen, so I'll keep the notes in a local, end the phase, and only then print them. The same ordering applies in runInfo.

For the cook phase the only natural unit is a cook pass. I'll count the first cook, one pass per step, and the final cook, so the total is 2.0 plus the number of steps, and update after each one. The second cookIfNeeded may well do nothing if a step already cooked the node. In that case the bar reaches its last stretch early and then ends, which is fine. For writing there is no finer hook than commit. The geometry files are produced during the commit itself, not before it, so that whole commit is one phase and it has to wrap commit and not the earlier adds.

The awkward case is output sent to standard output. If any entry in outputFiles equals io::kStandardOutput and stdout is a tty, the progress line would interleave with the document. So before making the object I'll silence progress globally. I'm checking stdout, not stderr, because that is where the collision happens; a piped stdout is harmless. The -q/--quiet flag in main goes through the same static silence call, and the silencing has to happen before the object is constructed. The end-of-phase calls also need checking: if reading or writing throws, I'm relying on the object to tidy the line on destruction. I still need to confirm that it does.

Tests should cover these points. With --quiet nothing appears on stderr apart from notes. Reader notes still reach stderr intact after the read phase. Writing to "-" on a non-tty leaves the stdout document byte-identical. The output files are unchanged whether or not progress is shown.